Reading a channel's own guide offset gives 0 when the channel has no stored guide. That looks the same as a real offset of zero, so a settings screen cannot tell "no guide here, nothing to adjust" apart from "guide present, no shift". The read should return no value when no guide matches the channel. Setting an offset on such a channel should leave nothing behind. The tests should cover both of these, plus the lower bound of the range. They should also place the archive-window test's "now" in the right units.

Today EpgLocale::channelOffset resolves the channel's guide key through EpgMatch::guideKey. When there is no key, it falls back to 0. Callers get a plain int, so a channel without a guide looks like one whose offset was never touched. I am changing the return to an optional int that is empty when no key matches. The work lambda then returns std::nullopt on that path and channelMinutes otherwise. I considered keeping the int and adding a separate "has a guide" query. That means a second round trip through sqlDb(), and the answer could change between the two reads. Folding both into one read avoids that. The header comments should state the empty case, and that setChannelOffset does nothing for a channel without a guide.

The locale test has to follow the new type. The existing checks compare against std::optional(-120) and std::optional(14 * 60), where 14 * 60 is the upper bound that a 24-hour request is held to. I also want the lower bound pinned: asking for -13 h should read back -12 h. For a made-up ChannelRef with no guide, setting 60 and then reading must give an empty optional. That proves the read does not invent a zero. Every caller of channelOffset in the app needs a look, because they now receive an optional and must decide what to show when it is empty.

While I am in this test, the archive-window case builds `now` as kNine + 10 * day, with day in minutes. The timestamps it is compared against are probably in seconds. So I scale the ten days by 60 and widen to qint64 before multiplying, so the product cannot overflow int. The test also needs repository/api/api.h, probably for a declaration it now uses indirectly.